Several places copy the same loop that writes a whole buffer to a descriptor, retrying on EINTR. The firmware upload file writer has its own copy too. It should use the project's one shared routine, so a fix or change in that behaviour reaches every writer, without changing what uploads do or log.

Today FirmwareUpload::writeFile opens the target path and loops over write(). It retries on EINTR, stops on a negative or zero result, and counts bytes in `written`. It saves errno, closes the descriptor, and treats `written < length` or a failed close as failure. In that case it logs strerror of the saved error (if the write fell short) or of errno after close, then unlinks the path. The loop is essentially the one that also sits in the device-configuration, updater and simulated-flash code. Those are moving to a common descriptor I/O header, so this file should include it and call writeAll(descriptor, data, length) as well.

The result becomes a bool, so the check is `!written`, and the errno choice flips to match: the saved error when the write failed, errno from close otherwise. I capture errno right after writeAll, before close, as now. I expect the shared helper to keep the same retry-and-stop rules, but that still needs a look. A test should pin down that a full buffer lands intact and that a failed write returns false and removes the partial file.